Two problems with the lock files Talvik leaves in the system lock directory while it holds a serial port. First, a program that exits normally with a port still open leaves its "LCK..<node>" file behind. Only an object going away or a fatal SIGINT, SIGTERM or SIGHUP removes it today. Second, a child made by fork() inherits the table of held locks. If that child then ends on one of those signals, it deletes its parent's lock files even though the parent still holds the ports. The wanted outcome is that a lock file disappears when the process that took it exits, and never because some other process ended.

The table of held lock files is a fixed array of kSlots slots, each with a state (0 free, 1 being filled, 2 naming a lock) and a path buffer. Register fills a slot under tableMutex. RemoveOwnLockFiles, which the signal handler calls, unlinks every slot in state 2, and OwnsLockFile reports any state-2 slot whose path matches. Nothing in a slot records which process registered it. After fork() the child's copy of the table looks like its own, so a child that takes SIGTERM runs the handler and unlinks the parent's lock files. OwnsLockFile in the child also wrongly answers yes. Separately, InstallLockFileSignalHandlers only sets up signal actions, so a plain exit() skips cleanup entirely.

My fix is to store the registering pid in each slot as an atomic next to the state. I write it before state goes to 2 with release ordering, so a reader that acquires state 2 sees it. Both RemoveOwnLockFiles and OwnsLockFile then compare that pid against getpid(), which is fine to call from a signal handler. Clearing the table in the child with a pthread_atfork hook is the other option, but the child would need to take tableMutex around fork. Comparing pids needs no hook and also covers a child that runs the atexit handler through exit(). For normal exit, the same once-only setup registers RemoveOwnLockFiles with std::atexit. Lock objects that were already destroyed have freed their slots, so this only catches locks still held at exit. The header comments need to say the removal also happens at exit.

The test should confirm three things. A forked holder that takes SIGTERM loses its own lock file. A forked child of the lock holder that raises SIGTERM leaves the parent's file intact with the parent's pid in it. After that, the parent can still close normally.